The startup benchmark builds and removes its scratch folder by hand, which repeats temporary-folder code found elsewhere in the tests and benchmarks. It should use the project's shared temporary-folder handling, so the setup is shorter and cleanup happens the same way everywhere. The benchmark's behaviour, including where the database file lands, must not change.

Right now the StartupFolder constructor builds a "velmora-startup-XXXXXX" pattern under the system temp directory and calls mkdtemp, aborting if that fails. It then sets FDir and sets FFile to FDir plus "/data/dornek.s3db" before running tools/createdb on that file. The destructor moves the current directory back to the temp directory and calls remove_all on FDir. That is the same hand-written mkdtemp-and-remove pattern the sqlite load and dataset walk benchmarks are dropping in favour of a shared million-row database. I want this class to hold a folder-owning object from tests/support instead.

Member order carries the design. The folder object has to be declared first, so that FDir and FFile, now const and initialised from its path, are ready before the constructor body passes FFile to createdb. Members are destroyed only after the destructor body runs, so the current_path change still happens before the folder is deleted. I'll add a comment saying so, because the reason is no longer visible once remove_all is gone. I still need to check how the helper reports a failed creation, since the old code aborted. A check should confirm that the database is created under data/ and that no velmora-startup folder is left behind after the run.